The seed-corpus writer only covers the older fuzz targets. The newer tape work, meaning the MZF-to-tape encoder, the tape-to-MZF decoder and the in-library tape signal decoder, has fuzz targets that start from nothing. A fuzzer then spends its time rediscovering a valid WAV layout or a framed MZF header before it reaches any pulse or block logic. I want each of these targets seeded with small, well-formed inputs made from the existing fixture builders, plus a few damaged or raw variants, so fuzzing reaches the interesting decoding paths right away.

Today this program writes seeds for the Velkor tape, memory-disk, BASIC and float targets. Nothing is written for the tape encoder and decoder targets. Every seed comes from a helper such as `Mzf`, `MzfHeader`, `Repeat`, `Bytes` or `Le16`, so adding seeds mostly means reusing those builders, plus one new builder for audio.

The encoder target takes MZF images. For that I can reuse the four-file `tape` string the Velkor target already gets. I also add a single small machine-code file built with `Mzf(1, "CODE", ...)` that loads and executes at 0x1200. One seed has several files and one seed has one short file, which is enough variety.

The decoder target takes a WAV recording, and no fixture makes one yet. I'll build one in a local helper: a mono, 8000 Hz, 8-bit PCM file. The samples are written as pulses, each a high run of 0xE0 followed by a low run of 0x20, with short pulses 2+2 samples and long ones 4+4. The sequence is a gap of 300 short pulses, then 40 long, 40 short and one long for the tape mark. After that come the header bytes: type 1, "GAME", CR, then 0x02 and 0x00. Each byte is a long start pulse followed by eight bits, most significant first. The RIFF header needs 32-bit little-endian fields. `Le16` already exists, so a small lambda pairs two `Le16` calls. The fmt chunk holds format 1, one channel, rate 8000, byte rate 8000, block align 1 and 8 bits. That lambda uses `uint32_t`, so `<cstdint>` has to be included. The seed is only a start point. It doesn't need to decode into a complete file, as long as it looks like a real tape mark and a header to the pulse reader.

The library decoder's target probably reads a couple of leading bytes as configuration before the audio. Which byte picks what still needs a check against that target. I give four seeds. "fast" is a header and a 24-byte body with prefix {1, 0}. "two-copies" uses {3, 1}, likely for the doubled recording. "damaged" adds 64 bytes of 0x40 after the body. "raw" is 4000 signed 16-bit samples of a ±20000 square wave whose level flips every three samples, with prefix {0, 2}. The body is 12 bytes of 0xA5 and 12 zero bytes, matching the length of 24 passed to `MzfHeader`. This lets the target's own encoding path, if it has one, make clean pulses, while "raw" goes straight to the sample path.

The decoder's header now says rates from 1000 to 1000000 are accepted and other rates or channel counts give a null decoder. It also says the decoder holds about 1.7 MB per channel. So the seeds should use small channel counts and short buffers. The harness has to handle a null decoder instead of crashing, which I still need to confirm in the target. The test helpers also gain an `MztapeExe()` accessor, which suggests a new executable. That doesn't touch this file.

To check the result, I'll run the seed writer and make sure each target's directory gets its named files. Then I'll run each fuzz target over its seeds once. The encoder should accept both MZF seeds. The WAV seed should parse as a valid RIFF/WAVE file with correct chunk sizes and reach the pulse reader. The tape decoder seeds should run without leaks or crashes, including the damaged one.